After a Recall, the preset tests only check that some heartbeat frame shows up again. They do not check that the heartbeat comes back at its proper period, measured from the end of the Recall. A restart that sends beats too early or too late, or skips beats, would still pass.

The connect-wait ceilings are also scattered across the test files with different values (8000 ms in one, 30000 ms in another). A loaded machine can miss the shorter one.

I want the period checked and one shared, patient connect ceiling.

In this harness header, the heartbeat due-tick timer in `DueTicks` can only be wired to a connect. Its existing constructor starts `m_timer` from the manager's `statusChanged` and `portLabelChanged` signals. A Recall restarts the heartbeat without any connect, so nothing would start the reference timer. I am adding a second constructor that takes only the clock and the interval. It gets a `start()` that the test calls from its `liveEnabledChanged` handler, in the same pass of the event loop where the manager restarts its own timer. `start()` is guarded by an empty `m_times` check, so a Live toggle after the first due tick does not restart the reference and skew the due ticks.

I am also moving the 30000 ms patient connect ceiling here as a shared constant. The preset rig and the end-to-end test then wait the same length; the end-to-end test drops its own 8000 ms. The time-out tests stop shortening every timer up front. They shorten only the one under test, from its request on, so the connect keeps patient timers. The recall test should pin down several beats, each due one interval after the last, and that the processor actually reads them.